The loudness check's exception list is out of date. Three presets, fm_feedback_growl, fm_glass_bells and glottal_psola_clean, still carry exemptions for sitting far below Hard Tune even though they are now level-matched. Those exemptions would hide a future level regression. The notes for chain_gate_pulse and chain_robot_ring also give a single figure where the measured gap actually varies. The list should match current behaviour.

soundExceptions pairs a preset uid with looser level bounds and a human-readable note, and exceptionFor looks an entry up by uid. At present fm_feedback_growl has a lower bound of -10.0, fm_glass_bells has -7.5 and glottal_psola_clean has -16.5. Each note says the preset sits several dB below Hard Tune, and the PSOLA note gives about 14.9 dB. These presets have probably been gain-compensated elsewhere, so the wide floors now do nothing but let a real drop go unnoticed. I am deleting their entries rather than tightening the numbers, so they fall back to whatever default tolerance applies to presets that have no entry. I still need to confirm that default and that each of the three passes it across every test phrase.

For chain_gate_pulse and chain_robot_ring I keep the -7.5 floor and the other two numbers unchanged, because the measured gaps of 5.1 to 6.4 dB and 5.8 to 6.2 dB still fit inside it. Only the notes change, to give a range instead of a single "about" value, the way the stretch-pad note already does. The test should pin two things: the three removed presets pass under the default bounds, and the two chain presets stay inside -7.5 on every phrase. If the level work that justifies this has not landed yet, the removals will make the check fail.